A session that asks for a directory listing and then never reads the data connection makes the server hold far more memory than the listing warrants. Each session's transfer block is zero-filled in full on its first transfer, even for a session that only lists. For a listing, the stream is also pulled a whole block at a time. Listings should cost memory in proportion to what the client actually drains. Ordinary file uploads and downloads should keep their full block size.

Right now Block() sizes a std::vector<char> to the server's DataBlockSize with assign(size, 0). That zero-fills the whole buffer and so touches every page the first time a session transfers anything. SendNextBlock then reads from TransferStream up to BlockBuffer.size() bytes whatever the transfer is. Listings are becoming streams that produce lines on demand as they are read. A full-block read would pull a large run of lines at once and undo that: an unread listing would again hold a lot of generated text, and the zeroed buffer alone costs a full block per session.

I'm switching the buffer to an uninitialised std::unique_ptr<char[]> plus a separate BlockBufferSize on the control socket. It is still made on the first transfer and kept while the size matches. Pages are then committed only as far as the reads actually reach. For listings, t.IsListing(), I cap each read at a small constant of 16 KiB. I also take the min with BlockBufferSize so a server set up with a smaller block never overruns the buffer. I considered keeping a separate small buffer just for listings, but one buffer with a capped read length is simpler, and downloads keep the full DataBlockSize. ReceiveBlock has to use BlockBufferSize in place of the vector's size. Block() still floors the size at 1, so BlockBufferSize is never zero after the first call.

A test should check three things. A listing read from SendNextBlock never asks the stream for more than 16 KiB at a time. A file download still reads the full DataBlockSize. A DataBlockSize smaller than the listing cap bounds the listing read. A lazy listing that is left unread should keep only a few lines pending.